The main window and the edit controls reach the platform through a process-wide switch that tests install and restore. The hint setting goes through a singleton. This hidden global state makes tests order-dependent and easy to leak between. The windows should be given their platform and hint switch by whoever creates them, with main and the tests each owning their own.

Today the WindowTest fixture calls InstallPlatform(&platform) in SetUp and InstallPlatform(nullptr) in TearDown. TForm1 then finds the platform through CurrentPlatform() and the hint state through HintSwitch::Instance(). If a test forgets to restore, or fails partway, the recording platform can leak into later tests, and the singleton switch carries state across windows. Since TForm1 now takes a Platform& and a HintSwitch& and keeps them as references, the fixture has to own both and pass them in. I construct it as TForm1(platform, hints) in OpenWindow, and the install/restore calls go away.

Lifetime is the edge case. The header requires the platform and switch to outlive the window, so in the fixture the members platform and hints have to be declared before form. Then form is destroyed first. TearDown still resets form explicitly. Other tests that build a fresh TForm1, such as the locale and centring tests, reuse the fixture's platform and hints. The benches and tools that create windows need a DesktopPlatform and a HintSwitch in main. The PlatformSwitch test no longer has a switch to test.